On a first start, the program always records the default language file in the new catalogue unless "/lng" is given. It also always turns "stay on top" on, even on desktops that cannot keep a window on top. A first start should instead pick the language that matches the user's desktop locale. It should set "stay on top" only where the desktop supports it, so new users get a sensible setup without editing options by hand.

ApplySettingsStartup currently knows only the registry, the catalogue, the window steps and the command line. When it is a first start and migration applies, ApplyFirstRunDefaults hard-writes OnTopSetting as on. When the data folder lacks a catalogue, WriteDefaultCatalogueFile falls back to DefaultLanguageFile whenever the command line does not start with "/lng". Neither decision can reflect the desktop because nothing about the desktop reaches these functions. I want the startup rule to stay free of Qt and locale lookups so it remains testable. So I pass a small value, DesktopDefaults, carrying the language file and a keepOnTop flag. The caller fills it from the locale and the desktop's abilities, and SettingsSide stores it and forwards it.

The defaults must keep today's behaviour for callers that pass nothing. DesktopDefaults starts with DefaultLanguageFile and keepOnTop true, and the new parameters default accordingly. "/lng" must still win over the desktop language, including the empty language when the command line is exactly "/lng". The migration branch should not touch keepOnTop. Tests should check several things. A first start with keepOnTop false writes OnTopSetting off. A missing catalogue records the desktop language when there is no "/lng". "/lng" still overrides the desktop language. Calls that pass no DesktopDefaults give the same results as before.